The calendar is hard to use from the keyboard and says almost nothing to a screen reader. The arrow keys stop at the edges of the shown month, and no key changes the month or the year. The grid does not reliably have the focus when the window opens, and Escape does not act the way Close does. The controls and the days of the grid have no spoken names. The calendar should be fully usable without a mouse and readable by assistive technology, because today keyboard and screen-reader users cannot reach a day outside the current month.

Today the month grid handles the arrow keys, Home and End only inside the shown month. The current test shows this: Up on the 1st stays on the 1st, Left on the 1st goes nowhere, and Down and Right on the 31st do nothing. Reaching another month means clicking the steppers. Nothing in the grid answers Page Up or Page Down. The grid is a plain widget, so to a screen reader it is an unnamed area with no items. I want the keys to step into the neighbouring month and year, and the month and year boxes to follow, just as they do when the steppers move.

In the grid's key handling I compute the new date with QDate arithmetic rather than by clamping the day number. Arrows move a day or a week. Page Up and Page Down use addMonths, and with Ctrl addYears. Both already turn a day past the end of the shorter month into its last day, so 31 March goes to 28 February and 29 February 2000 goes to 28 February 1999. Then I set the result as the calendar date, and the month shown changes with it. A small InCalendar check keeps every key inside years 1 to 9999, the same range the steppers allow. A key that would leave that range does nothing, so the date does not snap to the edge. The header comment on TMonthGrid has to describe all of this.

For the screen reader I make the grid a QAccessibleWidget with the List role, named "Calendar". Its value is the calendar date, and it has one ListItem child per day of the shown month. Each day object stands for a day number, not a fixed date. When the month changes, a cached interface for day 1 then reads "Tuesday 1 April 1997", and day 31 becomes invalid in a 30-day month. That way I don't have to delete and rebuild interfaces on every step, and childCount, child() and childAt follow the month. The name comes from a new SpokenDateText that uses the locale's day and month names. The item's rect needs the cell geometry, so TMonthGrid gains DayRect. A SayDay call on date changes and in focusInEvent tells assistive technology which item is focused and selected.

The other windows need work as well. Every focusable control in the calendar, editor and prompt needs an accessible name. The memo's description should carry the day it is for. The month box must not take the focus, because it does nothing when clicked. The tab order is grid, month stepper, year stepper, Close, then back to the grid. Whenever the window is shown again, the focus returns to the grid. Escape closes the calendar. In the editor, Escape stores the note and closes, as C&lose does, since no button there leaves without storing. On the prompt, Escape answers No.

In the tests I replace the single walk through the month with a data-driven test over the edge cases: both year boundaries, 31st to 30th, leap day, and the 1..9999 limits. For each row I check the date, the month and year boxes, that the cell of the new day maps back to that date, and that Return opens that day.

Separate tests cover the focus after each of the three ways of leaving the window, the tab cycle with a Backtab, and Escape in all three windows. The Escape test checks in the file that the editor's note was stored. I also check the accessible names of all controls, and I check the grid's list: child count, names, selection, focus, childAt, rects, and how cached day interfaces behave when the month changes.